The program has no symbol editing windows. Users need a way to edit symbols, create a new one and view a symbol's properties. These windows should be reachable from the program object. Their hooks must stay valid until the windows unload.

Today Program owns Ticker and Config as lazily created members. The accessors build them on first use through Lazy, and the destructor releases them explicitly, config last. Three more windows now need the same ownership: the symbol editor, the new-symbol dialog and symbol properties. I follow the same pattern: forward declarations in the header, unique_ptr members, Lazy accessors, and explicit Release calls in the destructor. I release the new ones first, in reverse order of declaration, before ticker and config. That keeps teardown predictable. It is probably also needed if these windows reach back into ticker or config while unloading.

These windows hook their window procedures, and they unhook on unload through a shared WinProc built from runtime_.user32(). I make WinProc a plain member that is constructed eagerly. It is declared before the unique_ptrs, so it is destroyed after them, and it is still alive whenever a window's Release unhooks. The header comment records that dependency. A test should create each window lazily and then destroy Program, checking that no unhook reaches a dead WinProc. Whether Lazy and the Release methods handle these types the same way as Ticker still needs a look.